When a list is printed to the preview, the window stops answering while the background reader works through the file for the next part of the list. With a large table it cannot be repainted, moved or cancelled until rows arrive, and it looks hung. The window should keep handling its events during those waits, so the user sees a live window while the list builds. The benchmark should also report the longest time the window went without answering during a run, so that this stays visible.

TRowFeeder starts a thread that reads rows through the TVisibleRowReader and queues them as batches in m_ready. When the current batch is used up, the consumer locks m_mutex and blocks on m_changed, which releases the lock while waiting, until a batch is ready or m_done is set. That consumer is the GUI thread, which fills the preview. So for as long as the reader takes to reach the next visible rows, the event loop does not run. The thread keeps reading, but the window is frozen, and that is the problem.

I want to keep the condition variable and make the wait periodic. wait_for with a short timeout (15 ms) and the same predicate returns false when the wait times out with nothing arrived. In that case I call an idle callback and then wait again. The feeder should not know about Qt, so I pass in a std::function<void()> and store it as a const member. The preview model supplies a lambda that calls QCoreApplication::processEvents. The callback must run with m_mutex released. Otherwise a slot that reaches back into the feeder, or a producer trying to push a batch, could deadlock or stall. So I unlock before the call and lock again after it. An empty function means the wait stays as before, so other users are not affected. After the loop the predicate holds, so the existing handling of m_done and m_error is unchanged.

Processing events inside readRow is re-entrant. A close or cancel during the wait could tear down the model while it is still reading, and that probably still needs a look. I also need <chrono> and <functional>. The benchmark should start a 5 ms QTimer around each run and record the largest gap between its ticks. That number pins down that the window keeps answering while a large list is being read.